In the session list the arrow keys only go from session to session. A custom group's header and the archive's header are never reached from the keyboard, so a folded group or the closed archive cannot be opened without the mouse. Plain Up and Down should stop on those foldable headers on their way, and the keys on a header should fold or open it. Keyboard-only users need this to reach every session.

Today SessionListPicking::onMoveKey turns every arrow into model_.step(by, keys). That walks the model's sessions and nothing else, so headers never get the keys. Headers are not sessions in the model, so the model cannot step onto them. I'll add a hook, stepHeaders, that SessionList supplies because it owns plan_ and the window. It applies only to a plain step of one (by of 1 or -1, no Shift or Ctrl), so extending and Page moves keep the model's behaviour.

From the focused row, the hook scans plan_ in the direction of `by` and skips rows that are not shown. If a foldable header (group or archived style) comes first, it scrolls to show it and grabs its focus. If a session comes first and the focus is on a header, it reports that session as `landed`, and the picker clicks it to pick it. If the focus was on a session, the hook returns false and the model's step runs as before. At either end a header keeps the keys. The header row itself needs key handling: Left folds, Right opens, Return or Space toggles. The test should walk Down and then Up and check that the two walks mirror each other, that the group header comes just before its session, that the archive is last and stays closed, and that the fold keys work while the header keeps focus.